New documents always get a hard-coded default font in their Normal style: the font index for an empty name and kDefaultFontSize. The layout host has no say, so documents opened inside a host with a different default font come out wrong. Let the installed layout supply its default font and size for new documents. Keep today's default when no layout is installed.

Separately, code that needs to read a pane's text has no checked way to switch the pane between plain contents and no display. Wrong kinds should be reported, not written to the pane.

Right now NewGlimmetDoc writes the font index from IndexOfFont(QString()) and kDefaultFontSize straight into the character PropRecord. Nothing is asked of the GMLayoutService. I'll move that into a function that takes the doc and the raw char body. It writes those same two defaults first, then calls the installed layout's SetDefaultFont if there is one. Writing the fallback first means a host that only overrides the size still gets a sane font index. The new virtual on GMLayoutService will have an empty default body, so existing layouts keep compiling and behave as before. I'm using memcpy on the body because the hook hands out a plain uint8_t pointer, not a PropRecord.

For panes I'll add OverridePaneContents. A null pane returns early. If either the current kind or the requested kind is not plain or no-display, it logs "Bad PaneContents" and leaves the kind alone. Either way it resets paraCacheFirst and paraCacheLimit to -1, since cached paragraphs may no longer match. Tests should check three things. A recording layout that forces size 40 should show up in the Normal style of a new document. A valid override should switch the kind and clear the cache. An invalid kind should log exactly one assert and keep the old kind.